The effects extension's classes (KXEffects, KXParticleSystem, KXParticleSystemData) have no test of the order in which they register after the engine's own classes. That order sets their type ids and decides that the context releases them before the engine's. A reordering at start-up would silently change shutdown order, so it should be pinned down.

The engine's order test already checks that type ids follow start-up order. It does this with a protected helper in SystemOrderTest that walks the globals' slots, picks out the Lua class objects, and asks each for getClassName. Extensions such as the effects one and the audio one need the same check, but limited to the classes they add after the engine's. Copying that walk into each test file would duplicate it. So I move it into a shared ClassOrder.h with two helpers. ClassNamesByTypeId gives every class name. ClassNamesAfterTheEngine gives only those after the engine's classes.

The engine test then uses the shared helper. For the Dropbox, it compares against RIRAGlobalID<RIRADropbox::LuaClass> and no longer reads an id out of the walk. In the effects test I expect exactly KXEffects, KXParticleSystem, KXParticleSystemData, in that order, matching the order of their registration. This catches both a missing class and a reordering.